The user-list column's interface makes every implementer return a row index from locating a user and supply the gift panel's stamp popup, though these are details of one column. The column also forgets the room's trumpet pane when its controls are released, although that pane belongs to the room window. Callers only need "select as gift target" and "show this user". The column should keep pointing at the trumpet pane for as long as the room window exists.

Today IRoomRightUI declares SelectGiftTarget, an int-returning LocateUser and OpenStampDialog, all pure virtual. So any right-column implementation, including light test doubles, must provide all three and report a row index. I want LocateUser to return void and to default to a no-op, like SelectGiftTarget, and I want OpenStampDialog out of the interface. The column still needs the index internally and in the tests. C++ cannot overload on return type alone, so I'm renaming the int version to LocateUserRow. It keeps its behaviour: it switches to the members tab and returns a negative value when the user has no row. The LocateUser override just forwards to it. The "UserListLocatSeftBTN" click calls LocateUserRow directly. OpenStampDialog stays as a plain public member for the gift panel.

ReleaseWindows runs on the room window's WM_DESTROY and currently nulls m_trumpet along with the child controls. But the trumpet pane is m_trumpetView inside CRoomUI, not part of the control tree, so I'll stop clearing it. In CRoomUI::InitColumns, Init is only called when there is no paint manager; with a window, only InitControls runs. I'll make it always call Init with the lists and &m_trumpetView, and then pass m_right.Trumpet() to InitControls. That way both paths set the pointer the same way. The header comment should say who owns the pane. In the RightColumn test, the calls become LocateUserRow. It should still check that locating kTwinB returns 1, selects tab 1 and selects that user's member row, and that kHidden gives a negative result.